Looking for the next window to send WM_PAINT walks every window in the tree, and each time a window is destroyed the code runs over whole sibling lists. When windows have many children, even clean ones that were painted long ago, this grows expensive. The look for WM_PAINT should skip subtrees with nothing to paint. A child damaged again after its siblings were restacked or one of them was destroyed must still paint, in stacking order from the top.

Today firstToPaint descends into every child of every window, even when nothing under it has damage. Window teardown also does more work than it needs. unlink uses remove over the whole sibling list, and DestroyWindow and release scan every window for owned ones, even for child windows. I plan to keep a count in each Window of the damaged windows below it, updated in setDamage all the way up the parent chain. I will also keep an index, paintFrom, before which the children are known clean. firstToPaint returns early when the count is zero and moves paintFrom forward past each clean child. Any change to the children list resets paintFrom to zero, and so does new damage below. I do that reset through one small helper, so it can't go stale after an insert, an unlink, a restack or sendNcDestroy.

findSibling searches the list from both ends, because the newest window is at the front. exposeParent, called from DestroyWindow, can then look only at the siblings below the window being destroyed. The tests should pin down the paint order after invalidating children in several ways, after a restack to HWND_TOP, and after a sibling is destroyed.